On X11, the in-game message box shows its caption twice. The window manager's frame carries one title and the box draws its own title strip. Some window managers draw titles in X core fonts, and for a Japanese caption their frame title comes out unreadable. The box should appear exactly as the program draws it, with one title and no outside frame. It should still come up in front with the keyboard, even under focus-follows-pointer window managers, and the user should still be able to move it by dragging its title strip.

Today the constructor creates the box window hidden, adding SDL_WINDOW_ALWAYS_ON_TOP when the type carries MB_TOPMOST. It marks the window modal for the owner with SDL_SetWindowModalFor, shows it, and calls SDL_RaiseWindow. Framing, stacking and focus are all left to the window manager. MessageBoxView already paints a title strip, so a managed window shows the caption twice. Managers that render titles in core fonts cannot show Japanese.

The fix is to take the window away from the manager entirely. SDL_WINDOW_BORDERLESS alone only hints through Motif hints, and a manager may ignore it. So I create the window borderless and hidden, then set override-redirect on the X window before it is first mapped, through a new helper next to SetLegacyWindowName. That helper does nothing off X11. Once the window is override-redirect, the modal hint and the always-on-top flag mean nothing, and I drop them. In their place, Raise() calls SDL_RaiseWindow and SDL_SetWindowInputFocus, because no manager will hand the window the keyboard.

Being unmanaged also costs the manager's move handle, so the box drags itself. I expose TitleStrip() from MessageBoxView and build the layout and the drawing on it, which moves kTitlePadding into the class. A left press inside the strip records the global pointer and the window position. Each mouse move then sets the window to the start position plus the pointer delta. The move must read SDL_GetGlobalMouseState and not the event coordinates, because those are relative to where the window stood when the event was reported. Reading them would make the box jitter as it moves. Any left button event first clears the drag, so a release ends it. A press outside the strip goes to the view as before.

The caller's routing has to change as well. Under focus-follows-pointer, key events arrive for the game window, or for no window at all. So TakenByBoxes must send keys to the topmost box whatever window they name. It consumes key presses but lets key releases through to the other windows. A focus-gained event on another window raises the box, just as a press does, because nothing keeps the box above the game. The header comments should say "above it" rather than "kept above it", since nothing keeps it there any longer.

Tests should check that TitleStrip spans the full width and is exactly cell height plus twice the padding, and that the text starts below it. They should check that a press inside the strip followed by moves shifts the window by the pointer delta, that a release stops the dragging, and that a press outside never starts a drag. On the routing side, a key reported for a foreign window should reach the box, and a focus change should raise it.